The ID3v2 reader exposes a second, public way to step through frames one at a time, next to the main frame walk. Keeping two paths means their bounds and padding handling can drift apart. The reader should offer a single frame-reading path.

Today `ReadNextFrame` saves the position and skips the frame ID. It then reads the size field, taking `version.idLength` bytes, decodes it with `id3v2::FrameSizeIn` and clamps it at zero. From that it works out the declared end as the start plus `frameHeaderLength` plus the size. It rewinds and calls `ReadFrame` bounded by the smaller of that end and `framesEnd`. Afterwards it jumps to the declared end, or to the end of the stream when the size is 0, which it treats as padding. `WalkFrames` already walks the frames and has to make the same padding and end-of-data decisions. Keeping a separate public copy of that logic invites the two to disagree.

I'll drop the declaration and the definition rather than redirect `ReadNextFrame` through `WalkFrames`. A thin wrapper would keep the duplicate API alive. Before that, I need to search the project for remaining callers, probably in tests or format readers. Any found must move to `ReadTag` or `WalkFrames`. Tests should confirm that frames stop at the frames' end without reading into audio, that zero-size padding ends the walk, and that the build has no leftover references.